Several end-to-end test classes each copy the same plumbing: they store the Application pointer, look up the service and menu actions, wait for the service scheduler to drain, and sign in as alice. The copies have to be kept in sync by hand. The main window tests should get these helpers from one shared place, as the other program tests do, so the behaviour stays the same everywhere.

Today TestMainWindow derives from QObject and holds its own Application* m_App. It defines service() through m_App->client()->service() and action(id) through menuActionProvider()->getAction(id). It has a serviceIdle() that waits up to 10000 ms for the scheduler's pendingCount() to reach zero. Its signIn() calls TestSupport::signInByKeys with "alice"/"alice" and then waits for the main window's rootObject. TestMenusE2E, TestSession and TestWindowPlacement carry near-identical copies, and they are being moved onto a shared TestSupport::ProgramTest base that takes the Application in its constructor.

I'll make TestMainWindow derive from ProgramTest and pass app up. I'll drop the local m_App, service(), action() and serviceIdle() and rely on the inherited ones, so m_App must be visible to subclasses there. I'll keep signIn() as a thin wrapper over signInAlice() so the existing test bodies don't change. I still need to confirm that signInAlice() keeps the wait for rootObject and that serviceIdle() keeps the same timeout. Beyond that, the check is simply that the existing test slots compile and pass unchanged.